The application-process tests fail intermittently when run under a sanitised build or on a heavily loaded machine. The app gets there in the end, but the tests stop waiting first. This affects the start button's blocks being sent, the first window reaching 1024×760, and the first instance's links opening the console's ports. These waits should allow generous time for a slow machine while still failing in bounded time when the app really hangs. Right now they produce false failures that hide real ones.

At present, each start-click attempt waits 3000 ms for blocksSent before the test clicks again, for up to five attempts. The window-size deadline is 10000 ms. The check for "open-out 4" in the log is a hand-rolled loop of 100 sleeps of 50 ms, so it gives up after about five seconds. Every one of these limits assumes normal speed. A sanitised binary on a busy machine can simply be slower at its first ticks, so the asserts fire before the work is done. The same pressure shows up elsewhere in the suite: the Python test-server start-up, the link event waits, the IPC pump limits and the snapshot background reads all get longer ceilings alongside this file.

I'll raise the per-attempt click wait to 10000 ms and the size deadline to 20000 ms. The links loop becomes a single `waitFor (linksOpen, 20000)`, which reuses the helper the file already has rather than keeping a second polling idiom. The log is still attached to the assert message so a failure stays diagnosable. These are deadlines, not fixed sleeps. The polls return as soon as the condition holds, so a healthy run costs nothing extra, and only a real hang pays the full wait. I'm not changing what is asserted: the window size, the config file and the port-opening text all stay as they are. The test should still pin down that a hung app fails within a bounded time.